The source isn't formatted consistently. Some short functions sit on one line while others are expanded, and pointer-to-member declarations are spaced differently from file to file. I want a single, uniform style applied across the project, without any change in behavior, so that later diffs contain only real edits.

In this header, the small helpers isChecked and isOn are written as one-line bodies. The SettingInfo members are written as "std::string Settings::* text", with a space after the member-pointer star. Elsewhere in the project the same layout appears too: the accessor functions in the settings table, the ManualPanel access specifiers, and long test assertions that run past the line width. The cause is probably that no formatter configuration is applied, or that one was applied only in some places. I'm reformatting everything under one set of rules rather than hand-editing this single file. That means function bodies go on their own lines, the star is attached to the member name, access specifiers are indented, long lines wrap, and includes are sorted.

This is purely a whitespace change, so isChecked, isOn and the SettingInfo defaults keep their semantics. The header's other hunks and the other files still need a look to confirm nothing but layout changes. The existing tests should build and pass unchanged, and no new test is needed.